Several GUI forms, including the table-state form, each keep their own small helper that turns a UTF-8 std::string into a QString. The copies differ slightly and new widgets need the same conversion. We want one shared conversion, so Russian captions and state text display the same everywhere.

In fillRows, the table-state form converts each row's caption and state string through a file-local text() that calls QString::fromStdString. The subscriber form has the same helper. The frontend has its own variant that takes a std::string_view and calls QString::fromUtf8 with an explicit length. That is three copies of one idea. A new note-beside-a-field helper in the widgets code needs it too, so a fourth would follow. I'll move the conversion into a header under gui/widgets as qtText and delete the local copies instead of letting each form keep its own.

The shared function probably takes a std::string_view and decodes it as UTF-8. That way std::string callers such as row.caption and row.state convert implicitly, and the frontend's string_view callers fit without change. Embedded nulls and empty strings should survive because the length is passed explicitly. Apart from the conversion call, fillRows keeps its logic: the state item is still centred and turns red for destroyed tables. Each file that used text() must include the new header. A test should check that a Cyrillic caption and state reach the table cells unchanged.